patchlume has no --help or --version. Both need to work without a display. The usage line gives no hint of where to find more. A net file whose name begins with '-' cannot be opened at all. Users need a self-describing program and a way to name any file as the net.

Today main runs glutInit straight away, so any request for help first needs a display. After that, takeNetArgument accepts only argv[1]. It refuses more than one argument, an empty one, or one starting with '-', and the refusal prints a bare "usage: patchlume [NET]". I am adding answerHelpOrVersion, which runs before glutInit. It scans for --help or --version up to the first "--" and returns the exit status, or -1 if neither is there. Its contract goes in the header comment. takeNetArgument must then treat "--" as ending the options. After "--" any word is the net, including "--" itself or "-x.net". Before it, a word beginning with '-' is refused. Also, glutInit should see only the words before "--", or it could take a net named like a GLUT option.

The tests should pin down these cases. "-- -x.net" gives -x.obj. "-- --" gives "--.obj". A trailing "--" after a.net is ignored. Two nets after "--" fail, and the failure prints the usage line plus the pointer to --help.